Paging through the image list gets slower the bigger the catalogue is. For each page the server keeps sending rows past the end of the page, and the client has to take them in and throw them away. A page should cost about the same whatever the catalogue size, with the server sending nothing beyond the page's last row.

Today PageStatement builds "SELECT * FROM IMGLIST", an optional "  WHERE" line and "  ORDER BY <order>;" with no bound at all. The server therefore streams a whole batch of rows beyond the page. The browser only needs rows up to the page end: it skips the rows before the start itself and discards the ones after. That waste grows with the catalogue, which is why paging slows down on large ones. I'll take the last row of the page as a new int parameter and put " ROWS <lastRow>" after the order clause, before the semicolon. I won't push the start offset to the server as well. The client already skips the leading rows and keeps doing so, and the problem is the tail, not the head.

Every caller of PageStatement has to pass the page's last row now. Those call sites still need checking, probably in the browser's page-loading code. I also have to make sure the value is the inclusive last row and not the size. A test should step to a later page and check the exact statement. With no filter the order is N, and paging twice to 201 should give " ORDER BY N ROWS 300;". It should also check that the numbers shown still match the range. A page past the end should still come back empty and not break.